Once a sweep's runs have been pruned from the archive, its placement JSON and its sweep page do not say so. The page still links to a result file that is no longer served. Both should report whether the runs were pruned and when, and the page should drop the dead link.

Today PlacementJson takes the digest, the placements and an `unconfirmed` flag. SweepPage takes the sweep, digest, machine, placements, distributions and the same flag. SweepPage always ends its intro with a link to /api/v1/sweeps/<sha256> as "The result file". The archive is gaining run pruning: a sweep keeps its levels, so placements and history stay the same, and a `runs_pruned` date is recorded. The store already returns that date through Holds and through SweepOf's StoredSweep. The renderers just have nowhere to put it.

I add a trailing `const std::optional<std::string>& runsPruned` defaulting to nullopt on both declarations. Existing callers keep compiling and still mean "not pruned". It is optional rather than a bool because the date is what users want. In the JSON it becomes `runs_pruned`, null when absent, so clients always see the key. On the page, a pruned sweep gets an HTML-escaped sentence in place of the link. The handlers that call these still need a look so they pass the value from Holds or SweepOf. Tests should check that the key is null by default and carries the date when pruned, and that the page omits the link then.